When a help link (a web address, or a mailto: address on the help pages) is clicked and the desktop has no browser or mail program to take it, nothing happens and the user gets no message. The program should say that the address could not be opened and offer to copy it to the clipboard. For a mail link it should copy the mail address alone. The message box should carry the program's title and sit over the window.

Today ApplyLinkTest takes only the URL and the cancel flag. For a web link it hands the address to the desktop's default browser and cancels the navigation. The help view does the same for mailto: links by calling QDesktopServices::openUrl directly. Neither looks at whether the desktop accepted the address, so a failure goes unnoticed. I want one helper, OpenOnDesktop, that both paths share. It returns whether the desktop took the address. When it did not, it shows a message box and offers to copy the address. For a mail link it copies the address without the "mailto:" scheme, since that is what a user pastes into a mail program.

The box needs a caption and a parent, so I give ApplyLinkTest and OpenOnDesktop optional caption and parent arguments. Empty defaults keep current callers compiling. TForm1's BeforeNavigate2 handler passes ApplicationTitle() and itself. THelpBrowser has no title of its own, so it gets a MessageCaption member for its mailto: path. A test should pin down three cases: a desktop that refuses gives the box, accepting the offer puts the right text on the clipboard, and an accepted address shows no box.